The kept-lights notes for steady lights always cover each light's box over the whole canvas, even when only part of the canvas is ever drawn on. The footlights, for example, only touch the stage above its floor. Notes should cover only the part actually drawn on, and grow when a later frame draws on more, so memory and work stay proportional to what is lit.

Today `lay_out_lights` clips each light's box to the full canvas width and height. `draw_kept_lights` redoes the layout only when the light count or the canvas size changes. The lit rows are then intersected with `drawn_area(canvas)` at draw time, so notes are kept for pixels that are never drawn. I want the layout clipped to the drawn area and that area remembered in `KeptLights`. When a later frame's drawn area is not contained in the remembered one, I lay out again over the smallest rectangle holding both. Re-laying out to just the new area would make the notes flip back and forth between alternating areas. Growing to the union settles after the first frames, and since the first frame is drawn whole, it lays out once.

For this I need a bounding-box helper beside `intersection`. It computes in int64 so that x+w cannot overflow, and it is declared in the rect header. The `clip` lambda now takes a lower and upper bound. One edge case needs a look: an empty rectangle passed to the helper would pull the box toward the origin. A test should pin down that a drawn area that grows triggers a relayout, that a contained area does not, and that the helper gives the correct union.